In the presentAndReadBack test, the same two-point screen check (stripe pixel at one row, background pixel at another) is written out by hand three times with separate local snapshots. This is repetitive, and when one fails the message gives no hint of which stripe position was expected. I want the check written once, with failures saying which position they were checking.

Today each step of the repaint sequence takes a fresh `screen()` snapshot into its own local (`moved`, `back`, `asked`). It then compares pixel (100, 10) and pixel (100, 60) against `stripe` and `background`. For `asked` the roles are swapped, because the stripe sits at 50. The three blocks differ only in where the stripe is. The pattern is fixed: the stripe pixel is at top + 10, and the background pixel is at the other position, 60 − top. That gives 10 and 60 for top 0, and 60 and 10 for top 50.

I'll fold this into a local lambda that captures by reference. It takes the stripe's top, takes its own snapshot, and streams `top` into both EXPECT_EQ messages so a failure names the position. A lambda suits this better than a file-level helper because it needs `screen`, `stripe` and `background` from the enclosing scope. The formula only holds for top 0 or 50, and I'll say so in a comment. The assertions and the order of repaints stay exactly as they are, so the test should still check the same pixels and pass or fail the same way.